If the settings file was edited by hand and holds a value that QSettings does not read as plain text, that value is lost as soon as the program saves any option. An unquoted comma, as in a path like "/games/q3, old/", is read as a list, and "@Rect(...)" is read as a rectangle. Both come back empty, and the next save writes them out empty. Such a path also reads as empty inside the program. Values like these should survive a save unchanged, and simple ones should read as the text the user typed. Rewriting an option should still give one clean text value.

The store loads the file with QSettings and keeps every key in values_ as file.value(key).toString(). That call only gives something useful when the variant really is a string. A line like "Quake3Path=/games/q3, old/" without quotes becomes a QStringList, and "@Rect(1 2 3 4)" becomes a QRect. In both cases toString() returns an empty string. Save() then rebuilds the whole file from values_ through IniText and EscapedValue. So writing any unrelated option, such as Grid, quietly empties those lines. Reading them in the program gives empty text too, even before any save.

I want to keep such values exactly as they stand in the file. A simple fix would be to join the list back with ", " and store that. But EscapedValue would then quote it, which turns a list into a string, and a rectangle cannot be recovered that way at all. Another choice is to let QSettings write the file. That would undo the store's own writing, which goes through WriteFileAtomically and sets owner-only permissions. So I keep the raw text after '=' for every key whose variant is not a QString, in a new map keptAsRead_. IniText then writes that text in place of the escaped value. IniText stays static, and its new argument defaults to empty, so other callers keep working.

To get the raw text I read the file a second time myself. I track the current section, skip lines starting with ';', split at the first '=', and trim both sides. A later duplicate overwrites an earlier one, which matches how QSettings reads. The second read only happens when some value is not a string. Lookup goes by the section and key re-escaped with EscapedKey. If a hand-edited key is escaped differently from how EscapedKey would write it, it will probably not be found. In that case the behaviour is the same as before, which is no worse. A raw value ending in a backslash continues on the next line, so I skip it rather than keep half a value.

Reading should also improve. If the kept raw text has no backslash and no quote, its bytes mean exactly what the user typed. In that case values_ gets the raw text, so "/games/q3, old/" reads back whole. When there are quotes or escapes, as in Sep1="x", y, I only keep the bytes for writing. I do not try to unescape them into a display string.

Any write or removal of a key must drop it from keptAsRead_. Otherwise a new value for Quake3Path would be ignored in favour of the old raw text. After that drop, the key is written through EscapedValue as one quoted string again. RemoveSetting and RemoveSettings need the same drop, even when the key is missing from values_. The header also needs the new member and the IniText parameter.

The test should write a file with an unquoted-comma path and a quoted-then-unquoted value in Options. It also needs another section holding a list, a rectangle and a plain text. Reading Quake3Path should give the full path. After writing Grid, the file's bytes should match exactly, with Grid sorted in. QSettings should still read the rectangle and the list. Finally, writing Quake3Path anew should read back as one text through a fresh store, while the other section's lines stay untouched.